The free functions of the photo store are declared in PascalCase (ThumbnailFolder, SlideshowFolder, ReadCatchPhoto, WriteCatchPhotoFiles, IsCatchPhotoName, SlideshowCopyName). Neighbouring code that calls them, such as the archive staging and the live-data path checks, is moving to lowerCamelCase function names. As a result the call sites mix two styles. The photo store's API should follow the same camelCase convention so the codebase reads consistently. Behaviour must stay exactly the same, including folder names, file naming and error handling.

The header declares the folder helpers, which return "<programDir>/Fotok" and "<programDir>/Fotopcsh". It also declares the two halves of storing a caught fish's photo: reading the picture once, then writing the thumbnail and slideshow files. It also has the name checks used when a restored archive lists photo files. Callers elsewhere are moving to lowerCamelCase for their own free functions, for example isBareEntryName, stageArchive, isLiveDataPath and readPictureFile. So calls like photos::ThumbnailFolder inside them would stand out. This is purely a naming convention mismatch; nothing about what the functions do is wrong.

I am renaming the declarations to thumbnailFolder, slideshowFolder, readCatchPhoto, writeCatchPhotoFiles, isCatchPhotoName and slideshowCopyName, and updating the comment that refers to readCatchPhoto. The definitions must change with them. So must every caller: numberTaken and the write path in the implementation, the archive staging code that builds the staged photo and copy folders and slideshow copy names, and the live-data path check. I will probably grep the whole project for the old names, because anything missed fails to build rather than failing silently. MakeCatchPhotoFiles keeps its current PascalCase spelling in this header. Whether it should follow needs a look, but I am not touching it now. I am also not adding compatibility aliases, since that would keep both styles alive.

No logic, signatures or parameter types change, so the existing tests of the photo store and of archive staging remain the real check. They should call the new names and still pass unchanged otherwise. They should show that the folders still resolve under programDir as before, that only store-form names are accepted, and that slideshow copy names map from PRFOTO values as before.